Changing any document setting, such as mipmaps or the undo memory cap, also re-applies the undo step limit to the canvas history, even when that limit has not changed. Only an actual change to the undo limit should touch the history's limit. Other setting changes should leave the history alone.

Right now `applySettings` does three things: it sets mipmaps on the device, sets the undo stack limit, and sets the stream memory limit. `setSettings` calls it on every settings change, so an edit to an unrelated field pushes `undoLimit` into `m_history->stack()` again. The stack is probably a QUndoStack. If so, `setUndoLimit` only takes effect on an empty stack and warns otherwise. Repeating the call while the user has undo steps is at best noise, and with a custom stack it could disturb existing history. I will take the stack limit out of `applySettings`. The constructor will set it once from the incoming settings, right after creating `m_history`.

In `setSettings` I compare the new `undoLimit` with the stored one before overwriting `m_settings`. I call `setUndoLimit` only when the value differs. The memory limit stays in `applySettings`. I still need to check whether anything else relies on `applySettings` setting the undo limit. A test should check two things. First, an unrelated change on a canvas with history leaves its steps and limit untouched. Second, a real change to `undoLimit` reaches the stack.